A picture button in a toolbar-like bar gets repainted many times: when its toggle state changes, when it is enabled or disabled, and when the bar is uncovered. Every one of those paints must show the image for the button's current state. A repeat paint must never leave a blank face, or the bar looks broken after ordinary use. Add coverage that pins this down.

The PictureButton2 tests already check hover capture and the reflected draw item. None of them paints the same button repeatedly. A paint after the first is exactly where a blank face could slip through, for example if a later paint showed the empty surface instead of calling the owner draw. In a related painting test elsewhere, the control that handles WM_PAINT is now also expected to show its picture on its very first paint, and then again on each later paint. I probably need to check the platform painting path for that, but at the level of MCButton2 what I need is a sequence test.

I'll create "TestBtn" as a STYLE_TOGGLE button with SetDisabledState(2). Then I walk through a table of steps: first paint, repaint, SetButtonState(1), repaint, SetButtonState(0), EnableWindow(FALSE), EnableWindow(TRUE), and a final repaint. After each step I grab Face(). I assert the face is 16×12 and compare the centre pixel (8, 6) against the expected colour: black for the normal state, blue for the pressed state, and green for the disabled image. I mask both sides to the low 24 bits so alpha doesn't matter. Each assertion is tagged with the step name so a failure says which repaint went blank. I'm using a table rather than separate tests because the point is that consecutive paints on one button stay correct.